The simulated camera can raise interrupt events only at once or whenever the test calls for them. A test cannot have one fire at a precise moment in a transfer, such as the card cover opening in the middle of a file copy. I want a way to arm a notification that the camera queues when a given Remote API request (by MessageId) arrives, before it answers. It should fire once only, and be reachable both from code and from the text control language as `event-on-request MESSAGEID CODE [HEX]`.

Today `inject_event` builds the notification (word 0 zero, code, total length, payload) and queues it at once, optionally split into pieces, and drops it silently when the cable is gone. Nothing ties an event to a request. `unplug_on_request` already shows the pattern of arming an action by MessageId. So I'll pull the message building out into a helper that refuses anything over the 64-byte interrupt limit. I'll also split the queuing into `queue_event_locked`. Then the new call just stores the built message with its MessageId. When a command, stream-in command or bulk-out message arrives, I'll read the id at offset 4 of the Remote API header and skip payloads shorter than that header. Each matching entry is queued and then erased, which keeps it one-shot. This happens before the request is handled, so the event is waiting by the time the answer comes. The oversize check happens up front, when the event is armed, so the caller learns at once.

The test should pin down these things. A 53-byte payload is refused. An unrelated request such as GetBattery queues nothing. The first PutFile yields exactly `{0, code, 16, 0}` on the interrupt pipe. A second PutFile queues nothing more. The control-language table needs one well-formed line accepted. It also needs a line missing the code, and a line whose odd-length hex "0" fails to parse, both refused. The header comment listing control commands needs the new verb.